Undo and redo currently act even while a simulation is running, and even while a drag or link path is in progress on the canvas. After a history step, the names shown for the program's variables are not brought up to date either. Undo and redo should first ask to stop a running simulation, and do nothing if the user declines. They should abandon any drag in progress before rebuilding the program, and refresh the variable display along with the canvas.

Today OnUndo and OnRedo go straight to SetCurrentBlock(nullptr) and then to TheEditHistory().Undo() or Redo(). The program is rebuilt from text, so every block of the old graph is gone. If a simulation is running, or if a canvas tool is in the middle of a drag or a link path, those keep pointers into blocks that no longer exist. AfterHistoryStep ends with CanvasProgramChanged and RefreshCanvas, so anything that depends on the set of variables, probably the names list, stays out of date.

I'll put AskToStopSimulation first and return if it says no. Then I'll call CanvasCancelDrag, the same action Escape performs, before clearing the current block. Last, AfterHistoryStep will call VariablesChanged instead of RefreshCanvas. I need to check that the frame's VariablesChanged also repaints the canvas, so nothing gets lost by dropping RefreshCanvas.

Tests should cover three things:
- A declined stop leaves the history and the graph untouched.
- An undo during a drag leaves no tool holding a stale block.
- The variable list matches the program after an undo or a redo.